Some commands need to read a drawing twice, but this only works when the input is a regular file that can be mapped. Standard input, a pipe, or a file that cannot be mapped can be read only once. Drawings from any of these sources should also be readable twice. The output commands (svg and copy) must also refuse to write over the input drawing, even when the output path is spelled differently or is a hard link to it. When reading stops early, it would help to see the last bytes that were read.

Today `open` has two paths. If it opened a named file with a size above zero and `map()` succeeds, the input is read from memory. Otherwise it peeks at the first bytes and wraps the descriptor in an `fopencookie` stream that counts bytes and lines as they pass. A stream cannot be restarted, so a second pass over standard input or a pipe is impossible. Nothing records which file the input is, so a caller cannot tell whether an output path refers to the same file. The error strings also begin with `name_`, which fixes one message form on every caller.

For a second pass I add a `twice` argument. When the input cannot be mapped, `spool` copies the rest of it into a `std::tmpfile()`, which is already unlinked. The temporary descriptor replaces `fd_`, `ownfd_` is marked so the copy maps like an opened file, `size_` becomes the byte total, and the mapping path is tried again. I considered holding the bytes in a buffer, but drawings can be large, and mapping reuses the code that already exists. Reopening the path would not help standard input. `rewind()` then resets a mapped input to its first byte with the counts cleared. A streamed input returns false and is left unchanged. That case still occurs when the spooled copy is empty, because `map()` is tried only when `size_ > 0`. A read error during the copy is recorded in `readerror_`, and the copy keeps what was read, which matches the partial-read behaviour elsewhere.

To recognise the same file, I keep `st_dev`, `st_ino` and whether the file is regular, all taken from the `fstat` result. `is()` compares these, so a different spelling of the path or a hard link is still caught; comparing path strings would miss both. For a pipe `regular_` is false, so `is()` never matches. `tail()` returns up to the last 32 bytes. For a stream these are collected as `count()` sees them; for a mapped file, the whole file counts as read. The error messages drop the name, so every caller of `open` probably needs a look to make sure it adds the name back. `close()` must also release `spool_` and reset the new fields.

Tests should cover these cases. A pipe opened with `twice` yields the same bytes and counts after `rewind()`. `rewind()` fails on a plain stream. `is()` matches a hard link and rejects an unrelated file. `tail()` returns the ends of both short and long inputs. Error messages have the "cannot open: ..." form.